This performance check prints its times and ratios in its own layout, two lines per comparison, and passes or fails on its own comparisons. The other checks are moving to one shared way of stating a measured ratio, against both the check's own limit and the project's general rule. This check should report the load registration and the edited-load save the same way, and judge them the same way, so its results read and compare like the rest.

Today the check times the registration of a load of NumeroRighe lines against bare inserts and updates of the same rows. It divides tempi[0] by tempi[1] and prints both times with the ratio and LimiteRapportoCarico. It then does the same for saving the edited load against the same statements bare, using LimiteRapportoModifica. The verdict is rapporto <= LimiteRapportoCarico && rapportoModifica <= LimiteRapportoModifica. This check does this arithmetic and formatting by hand, and does not show how its limit relates to the general rule.

I'll build each comparison as a misure::Rapporto from the measured time, the base time, the check's own limit and a rule limit. I'll print its figure() inside one sentence that says what is compared, and return registrazione.entro() && salvataggio.entro(). For the rule limit I pass misure::LimiteRegola. Files whose limit was first set at a different value, like the instalment registration with LimiteRegolaRegistrazione, declare that value locally. This check probably has no such history, so the common constant fits. I do the division and the comparison in one shared place rather than here, so the output format and the verdict stay consistent with the other checks.

The order of the arguments matters. The program's time goes first and the bare time second, as tempi[0] and tempi[1] were used before. The price-list check passes migliori[1] before migliori[0] for the same reason. A test should pin that entro() gives the same verdict as the old ratio-against-own-limit comparison, and that the printed figure still names both times and the limits.